The board accepts positions that could never come up in a game of chess. Examples are a side with no king or with two kings, a pawn on the first or last rank, and the side not to move standing in check. Others are castling rights with no king and rook at home, an en-passant square with no double pawn step behind it, and more pawns or pieces than promotions allow. The engine then works on nonsense. I want every position reader, FEN and the square-by-square editors alike, to refuse such positions with a clear reason and leave the board untouched. Odd but reachable positions must still load.

Today a FEN with well-formed fields loads whatever it describes. The test helpers work around this. The random-position generator probes each candidate by loading it with the other side to move and asking `isInCheck`, which shows the reader itself does not object. One of the insufficient-material cases is unreachable too. It puts the white king on a1 with a black pawn on b2 and Black to move, so White, the side that has just moved, stands in check. I move that king to h1 so the case keeps testing the knight-taking promotion on a legal board.

The cause is that no single place says what a game position is. I want one check that the FEN reader and the editors both use, so they cannot drift apart. It should run on the letter grid of the setup before anything is written to the board. That way a refusal leaves the board exactly as it was, and I never have to load a bad position just to ask whether the king is attacked. So I need a small attack test on the grid itself. It must handle pawns by direction, knights, the adjacent king, and sliders up to the first piece. Reusing the board's attack tables would force me to build the position first and roll it back.

The rules I want named are these: a missing king, more than one king of a colour, and a pawn on rank 1 or 8, naming the square. The side not to move must not be in check. A castling right needs its king and rook on their home squares. An en-passant square must sit behind a pawn that has just made a double step. Beyond that, no more than eight pawns, and no more extra pieces than missing pawns could have been promoted into. The messages carry a "FEN: " prefix when they come from the reader.

The edge cases are what keep this honest. The side to move may be in check, and a pawn between the rook and the king blocks the attack. Two bare kings touching count as check on the side not to move. En passant must work for both colours. The extreme position with nine queens and 218 moves is reachable and must pass. With seven pawns, three queens is one promotion too many, but two queens is fine. The full start position obviously passes.

The test should pin down each case twice. Once through `setBoardFromFen`, checking the exact message and that `toFen` still returns the earlier position. Once through a board set up without the check, asking `positionProblem` directly, so editors get the same answer. The two-king case skips the editor half, since an editor cannot place a second king. Any case the unchecked setup itself rejects also skips it.

Finally, the check must never fire on a position a game actually reaches, or the engine would refuse its own games. A second test plays 200 random games of up to 300 plies from the start and asks after every move whether a problem exists. That covers captured rooks at home dropping their castling rights and en-passant squares after double steps. The random generator in the other test can then lean on the reader's `PositionError` instead of its own check probe, which is the other place that needs changing.